Embedded OLE objects in Word binary documents are lost. Reading one yields no image for the object character, and writing a document never stores the object. We want embedded objects to survive a read and a write, so that a document keeps them when it is saved again.

Today the character properties know about picture locations and the data flag, but nothing marks an object character as an embedded OLE object. The sprm table has CFOle2 but not CFObj. A character with CFSpec and a picLocation is treated as a picture unless `data` is set, so an embedded object's picLocation, which names its storage, is probably read as if it were a picture in the Data stream. I'll add the CFObj code 0x0856 and an `ole2` flag on CharProps next to `data`. The reader then sets `ole2` from CFOle2, and the embedded-objects code can resolve picLocation to the object's storage.

On writing, when `ole2` is set the chpx emits CFObj and CFOle2 along with CFSpec and CPicLocation, and the compound file gains the object pool storage. This is better than adding a separate location field, because the format already names the storage through picLocation. A round-trip test should check that an object character comes back as an image. It should also check that the written chpx carries both CFObj and CFOle2.